The jurisdictional unit code that names the court's files is described separately in several places. The entity registration grid, the generation screen's unit field and the file prefix each have their own idea of it, and the command line accepts any --unit. All of these should take and refuse the same codes, so a file name cannot come out in a form the court rejects.

Today the entity screen's Sagres column validates with kCodigoSagres, built as platform::CodeRule(6), meaning six unsigned digits. The generation screen declares edUnidade with codigoNumerico(6). MontaPrefixo pads the unit with ZerosAEsquerda to six places. The CLI does not check --unit at all. These are three separate statements of one rule, and they could drift apart. The command line is already out of step, because it takes whatever it is given.

I want one description of the field in sagres/CodigoUnidade.h. CampoCodigoUnidade gives the typed field, and its .rule feeds kCodigoSagres. RecusaCodigoUnidade gives a refusal message that the CLI can use, the same way it handles --out. CodigoUnidadeNoArquivo produces the prefix form. I choose this over just copying CodeRule(6) into each caller because the copies are exactly what drifts. In the grid, kColunaSagres keeps using kCodigoSagres. Tests should check the following. A code the screen refuses is also refused by --unit, which should exit with 2 and a message starting "--unit: ". A valid short code still becomes the padded prefix that ZerosAEsquerda produced before.